When a key drawn on the splash or main window picture is held down, the press shows as a dark rectangle over its hotspot, not in the key's own shape. Round or irregular painted keys look wrong while pressed. The press should darken only the key's painted outline, keep the same shade ordinary controls use, and disappear cleanly when the pointer leaves or the button is released.

Today a hotspot is an invisible LabelControl. MakeControl sets SetShowsPress(acts) on it, so Control::PaintPressedOverlay fills the whole hotspot rect with a hardcoded QColor(0, 0, 0, 56) while IsPressed(). The shape of the darkened area is the hotspot rectangle, not the painted key. The picture underneath knows nothing about the press. I'll make the picture draw it instead. Control gains a PressChanged signal, emitted from a single SetPressState helper that mouse press, move and release all go through. It only updates and emits when IsPressed() actually flips, so a drag that stays inside the control doesn't trigger repaints. The shade colour moves into a shared PressedShade() so both paths darken identically.

PictureControl then keeps a list of key-and-outline pairs. It repaints just the outline's bounding box, padded by one pixel for antialiasing, on each PressChanged, and fills pressed outlines in paintEvent before its own overlay. Hotspots stop calling SetShowsPress, so the `acts` argument to MakeControl goes away. The windows call ShowPressesOnPictures with their PaintedKeys tables, which I still need to write. A test should check that PressChanged fires exactly once on press, on leaving, on re-entering and on release, and not on moves inside the control.